When a number file saved by a spreadsheet is imported, it is decoded as a whole. One stray byte of another code page in an otherwise UTF-8 file makes every line read as Windows-1251, so every name is garbled. Each line should instead be read on its own. A UTF-8 line with a few bad bytes should keep its letters.

Today TextFileToUtf8 takes the whole file. After a byte-order mark it reads UTF-8 and puts U+FFFD for bad sequences. Without a mark it treats the bytes as UTF-8 only if they are non-ASCII and fully valid, and otherwise converts everything from Windows-1251. A single byte that is not valid UTF-8, say a Windows-1251 letter pasted into a UTF-8 CSV, therefore turns every Cyrillic name in the file into mojibake.

I want to decide per line. The bytes of a line may be well-formed UTF-8, and ASCII counts as that, so it is read as UTF-8. The line may be mostly UTF-8, meaning its non-ASCII characters that decode cleanly outnumber the malformed sequences. Then it is read as UTF-8 with U+FFFD for each bad sequence, and the caller is told so. In Windows-1251 text almost every high byte is malformed UTF-8, so anything else falls back to Windows-1251. The result is reported as an enum so the importer can warn on broken lines.

Stripping the byte-order mark moves to the caller, which probably handles it with its own constant. The importer then has to split the file into lines and decode each one.

Tests should pin down the edge cases:
- an empty line
- overlong, surrogate and lone-continuation bytes, which read as Windows-1251
- "Пётр" in Windows-1251, which happens to contain one valid pair yet must still read as Windows-1251
- UTF-8 with one stray byte, which must keep its letters